The viewer's catalog files currently have no association with the application in Windows Explorer. Double-clicking one does nothing useful, and the files show no proper icon. The app should associate its catalog file type with itself at startup so these files open in it and display correctly.

Catalog code that relies on shared resources also needs those resources to be available for the whole run of the program.

WinMain currently loads the icons, creates the main window, throws kv::Error if that fails, then shows the window and runs the message loop. Nothing tells the shell about catalog files. I plan to call a registration routine from the catalog module, kv::RegisterCatalogFileType. I'll put the call after the main window check succeeds and before ShowWindow. That way a failed startup never touches the registry, and the association exists before the user starts working. An error thrown from registration probably reaches the same catch as the other startup failures. I still need to check whether such a failure should really abort the app, or whether it would be better to only log it.

The catalog side probably relies on shared objects, such as the image lists in catalog/SharedImages.h. So I'll open a kv::SharedObjectsScope at the top of the try block. Its lifetime then covers window creation, registration and the whole message loop, and the RAII destructor tears it down even on the exception path. A test should confirm that the association is written after a successful start. It should also confirm that a failed window creation leaves no registration behind, and that running the registration twice is harmless.